The simulated device takes its model list, ID bytes and EN-group flags straight from the program's own model catalogue. So the tests that check the program against the simulator are really checking the catalogue against itself. A wrong ID or a misplaced EN flag in the catalogue would pass unnoticed. The KX-104's Quattro inputs are also picked out by a bare index. The simulator should describe the devices it can be on its own terms: the eleven KX models with their reported IDs, group and input type. Its --help listing should come from that same description, so a test can hold both sides to a written-out table.

Today SIMDEV_Init takes the model's place from DCSS_FindModel, after widening the --model name by hand into a wchar_t buffer of 16. The ID byte comes from DCSS_GetDeviceID and the group from DCSS_IsENGroup. The only thing the simulator decides for itself is `m == 4` for the KX-104's Quattro inputs, which silently depends on the catalogue's order. main's printHelp also walks DCSS_GetNumberOfModels and DCSS_GetModelName. As a result, every test that goes through the simulator compares the program's conversion with the program's own table. If a catalogue entry were wrong, the device would report the wrong byte, the program would accept it, and nothing would fail.

I'll give the device its own table of SIM_Model entries: name, ID byte, EN flag and Quattro flag, in the catalogue's order so indices still line up with what the program reports. The table holds the eleven KX models, with the EN group being KX-107, KX-108 and KX-110, and Quattro only on KX-104. modelIndex becomes a plain strcmp over the table and returns -1 for an unknown name, so SIMDEV_Init still refuses it. dev.id, the UB count via enGroup(), and the wideband flag all read from the table. I'm not making the simulator read the catalogue and then override entries, because that keeps the coupling. An independent table is the whole point, and the file's header comment should say so. I also drop the dcss.h include here.

Other code has to follow. main's help listing should iterate SIM_GetModel until it returns nullptr, printing with %s instead of %ls, and no longer include dcss.h. SIM_GetModel has to guard both negative indices and indices past the end. The SIM_Device comment on `model` should describe the index as the device table's. I should still check whether any other simulator file calls into DCSS.

The test should write the eleven models out a third time, with index, ID and UB count, and hold both sides to it. On the program side, DCSS_ConvertModelID over all 256 bytes gives the right index or -1, and DCSS_GetDeviceID and DCSS_FindModel agree with the table for each model. On the device side, a simulator started with each --model reports the listed id and ubs through SIM_GetDevice. That way a disagreement between the catalogue and the device shows up as a failure on whichever side is wrong.